The stock ledger screen for a product is missing two pieces of information that the old form, TFoFichadeEstoque, showed. One is the block of five price lines. Its captions and values depend on the installation: list prices, lettered lists, or cost, markup and sale price. The other is the open quantities of the product's order lines, grouped as vales, pedidos and compras. Without them, users cannot see prices or pending orders next to the ledger. The quantities must never go below zero, and installation 10 must count only reservations as orders.

The ledger module already handles installation-specific rules, such as periodoBloqueadoFicha locking early months by fatModNf, and it handles paging with kLinhasPorPagina. It has nothing that reads Estproma prices or the Pdcpi/Pdcps order tables for the screen. I want two small, testable functions that return plain data: the captions and texts of the five price lines, and the three open totals. The UI then only has to display them. The Estproma read keys on filial and code, while the order totals need the installation, so the order function takes ContextoEstoque and the price one takes filial plus fatModNf.

For prices I always return five captions, "Lista 1" through "Lista 5", and five texts that start empty. Installation 113 swaps the captions for Pr.Custo, % Aumento and Pr.vda, with the last two empty. The texts depend on the installation. Installation 8 shows LISTA1 with thousands separators in the first line only. Installations 10 and 126 show LISTA2 through LISTA6 with four decimals, each prefixed by one letter from "CBAaQ". Installation 113 shows ULTIMOCUST, LISTA1, and the computed cost divided by list. That third line appears only when both values are nonzero, which also avoids dividing by zero. Installation 191 shows LISTA1 through LISTA4 with two decimals. I format through formatText and trim the padding. This needs the Formats header. If the product row is missing, I return the blank texts instead of failing.

For orders, I check that both Pdcpi and Pdcps exist first. Some databases probably lack them, and the screen should then just show zeros. One query joins each item to its header on filial, SISTEMA, order number and Clifor, with a LEFT JOIN so an item without a header still counts. It computes quantity less delivered less cancelled, using coalesce so nulls become zero, and clamps each line at zero before adding it up. An over-delivered line would otherwise subtract from the other orders. SISTEMA '1' lines are purchases. SISTEMA '0' lines with Tipo VAL also add to vales. A SISTEMA '0' line adds to pedidos for every installation except 10, where only RES lines count. I trim Tipo because the fixed-width text columns may carry padding.

The header needs the two structs with default-zero totals, plus the declarations and comments for both functions. Tests can build their tables with the existing pdcpsTable and pdcpiTable helpers, so the test file needs ProducaoTables.

The tests should insert one Estproma row and check the exact texts for installations 8, 10, 113, 191 and an unknown one, including decimal commas and the letter prefixes. They should also check the 113 captions, and that the third 113 line disappears once ULTIMOCUST is zero. For orders, I want a VAL line, a RES line, an over-delivered line that must count as 0 rather than negative, a purchase, and a line for another product that must be ignored. Then I check that installation 10 narrows pedidos to reservations.